When MergeDuplicates finds that the URL it means to keep has vanished from the catalogue, it raises a bare standard-library error. That error stands outside the program's own exception family. The failure should be raised as the program's ordinary exception, so the usual handlers report it with the same message.

In MergeDuplicates I check twice, with urls.Locate on URL_ID, that keptId is still in the catalogue. Once is before reading DESCR and once is before comparing and editing it. If the check fails, the code throws std::runtime_error carrying "URL <id> is no longer in the catalogue". The program has its own Exception base, with a message and Message/SetMessage. That base is moving into a shared header so everything can derive from it, and EIniFileException and the directory and import helpers are being moved onto it. A std::runtime_error from here probably misses handlers written for Exception, so it would surface differently from every other failure.

I am not adding a new class for this case. The message alone says what happened, so both throws become Exception with the same text. I still need to check that this file reaches Exception through its includes, and that no caller catches std::runtime_error expecting this failure. A test should delete the kept URL before the merge and confirm that an Exception arrives with the unchanged message.